BED-family files are all read as plain BED, which gives wrong results. In a bedGraph file the value column is taken as the feature name and no score is set. In narrowPeak and broadPeak files the signal and p/q values are lost. Thick ranges and blocks of BED12 lines are ignored. A track line's itemRgb="Off" has no effect, and "." or "-" in the itemRgb column is not treated as "no colour". A zero-length interval such as a point insertion ends before it starts. These files should import with their real meaning, so scores, peaks and gene structure appear as intended.

Today `ParseBedLine` keeps two pieces of running state as out parameters, the current track name and colour. It reads a fixed set of columns: the name into `Attributes`, the score, the strand, and the ninth column through `ReadItemRgb` whenever it exists. The enum jumps straight to `kItemRgb = 8`, so columns 7, 8 and 10–12 are never read. Nothing in the parser knows which member of the BED family it is reading, so a bedGraph's fourth column lands in `Attributes` and the peak columns are dropped.

I need to pass one more fact into the parser, the file's form, and one more track-line setting, whether item colours are on. Adding a sixth and seventh parameter would be clumsy. Instead I'll gather them into a `BedReaderState` holding `Form`, `TrackName`, `TrackColor` and `ItemColors`. The importer builds it once per file: the form comes from the file name through `ImportDriver::DetectBedForm`, and the default name comes from the file. The parser mainly just reads the state, and a track line resets it: colour back to unassigned, item colours back on. `ReadTrackPairs` then writes straight into the state, and it learns `itemRgb`, compared without case against "off".

Branching on the form happens after the minimum-column check, so the error text and the order of reporting stay as they are. For bedGraph, the fourth column becomes the score and nothing else is read. For narrowPeak and broadPeak, I'll fold the name and the extra columns into `Attributes` as key=value pairs joined by semicolons: signalValue, pValue and qValue, plus peak for narrowPeak. A "." name is left out, and only columns actually present are written. Plain BED keeps the name, score and strand as before. After that, the extra columns are handled in a helper.

For colour, `ReadItemRgb` is still called, but only when the word starts with a digit. That way "." and "-" stay uncoloured, while a lone 0 remains black. The track's itemRgb setting also has to allow it. Thick ranges and blocks have real rules: they must lie within the feature, blocks must be counted and listed consistently, and so on. Checking those belongs in its own reader, `bed_structure_reader`, which can record why something was dropped. The importer side grows a `kDroppedStructure` problem kind to report those reasons with the same per-kind limit as other line problems. If chromEnd is below chromStart, I skip the structure entirely and let the existing backwards-line handling refuse the line, so I don't report two problems for one line.

Zero-length intervals need care. Currently Start is chromStart+1 and Stop is chromEnd, so an empty interval ends one base before it starts and probably gets refused as backwards. I'll keep the 0-based chromStart in a local and set Stop to chromStart+1 when the two are equal, so the point shows as the base after it. The structure helpers also need the raw chromStart, which is another reason to keep it.

Other code has to follow. The test fixture's `trackName_` and `trackColor_` become a `BedReaderState` with form kBed and name "peaks". The headless report should print thick ranges and blocks so tests can see them, and callers of `ParseBedLine` elsewhere still need checking. The tests should pin down several things: bedGraph scores; the peak attribute strings with and without a name and with missing trailing columns; "." and "-" in itemRgb; itemRgb="Off" being reset by the next track line; zero-length features; and a table of thick and block cases that are kept or dropped, each with its reason.